The score-log tests are harder to read than they should be. Every line goes through accessor calls to reach the game state and the recording host, and the game is heap-allocated for no clear reason. Two tests overlap: one checks that the first entry replaces an earlier log, and a separate one checks that the log keeps a long reason in full. One test also counts every file in the working directory. I want a plainer fixture that tests use directly, the long-reason case folded into the first-entry test, and fewer assertions that break for incidental reasons.

The `ScoreLog` fixture creates a `testing::RecordingGame` in `SetUp` through `std::make_unique`, keeps it in a private `unique_ptr`, and exposes it through `g()` and `host()`. As a result every test reads `LosePoints(g(), ...)` and `host().Reported(...)`. Nothing in the fixture needs late construction or ownership transfer. `SetUp` only turns on `ScoreLogging` and sets `ClockNow` to 365, and that can be done on a plain member just as well.

I'll make `testing::RecordingGame game` a protected member and add `GameState& g = game.g` beside it. Then tests write `g.ClockNow` and `game.host.Reported(...)` directly. The declaration order matters here. `game` has to be declared before `g`, because the reference initializer reads it and members are initialised in declaration order. This assumes `RecordingGame` is default-constructible, which it probably is since `make_unique` already builds it with no arguments. A reference member makes the fixture non-copy-assignable, but gtest never copies fixtures, so that doesn't matter. I'll keep using `game.host` rather than adding a second reference for the host, because it is used in only a few places.

The `LogKeepsTheWholeReasonThatTheMessageCuts` test covers much the same ground as `FirstEntryOfAGameReplacesAnEarlierLog`, since both write an entry and compare the whole log. I'll fold it in. The second entry in the first-entry test will use a reason that is the original express text followed by 60 exclamation marks, and the expected log line will contain that whole string. That keeps the "log keeps the full reason" guarantee inside a test that already checks the header, the replacement of the earlier file, the time stamps 06.05 and 06.10, and `LogWrites` reaching 2. I'll add a comment saying the message is cut to 79 characters while the log keeps everything. The old separate test also asserted that the reported error message was 79 characters long, and that assertion goes with it. Whether the truncation is pinned down somewhere else still needs a look, so I don't lose coverage without noticing.

In `RestoredGameAppendsToItsLogUnderTheSameName`, the loop over `directory_iterator(".")` counted the entries and expected exactly one. That depends on the temporary directory holding nothing else, which makes it fragile. The test already reads "KV41 log.txt" and expects the earlier line followed by the appended one. So the same-name behaviour is still pinned by the content check, the `LogWrites` check going from 1 to 2, and the check that the host reported only one error, the points message. I'll drop the count.

The other tests change only mechanically. `NothingIsWrittenWhileLoggingIsOff` still expects no file and zero writes. `RestoredGameWhoseLogHasGoneStartsANewOne` still expects the two error messages, the "New log file" header line, `LogWrites` of 5, and logging still on. `LogThatCannotBeCreatedSwitchesLoggingOff` still expects the disk error, logging off, no second complaint after three reports, and points at -2. `ScoreLogTime` is a plain `TEST`, so it is unaffected.

None of this touches production code. The tests should keep asserting exactly what they did before, apart from the folded long-reason case and the dropped directory count. After the edit I'll build and run the suite to confirm that the fixture's member initialisation works and that all expectations still hold.